A member's read on a "read" share that touches the `pg_event_trigger` catalogue is not treated as a vetted catalogue read today, so it probably gets refused. Introspection of event triggers should answer like reads of the other listed system catalogues.

The vetted list `pg_catalog_reads` names the catalogue relations a member's read may reference and still count as a plain read. It covers `pg_trigger`, `pg_rewrite`, `pg_depend` and similar, but not `pg_event_trigger`. A query that lists the owner's event triggers is probably treated as unvetted because of that gap, not because reading it does anything. Reading `pg_event_trigger` only returns catalogue rows and runs none of the owner's functions, so it belongs with the other relations. The simplest fix is to add the name to the list. I don't want a special case elsewhere. The list is alphabetical, so the name goes between `pg_enum` and `pg_extension`, and the wrapped line has to be reflowed.

The test file is being reworked at the same time. Its event-trigger test gives way to one about the owner's code on the planner's and executor's paths, so I still need to check that event triggers stay covered. A test should pin down that a member's SELECT from `pg_catalog.pg_event_trigger` on "read" answers with the owner's rows instead of a refusal, whether or not an event trigger exists.